The fault tests all include a single catch-all header and live in their own `rz408::faults` namespace. Each one also spells out the same gtest name-generator lambda for its parameterized rows. Helpers like `WriteBytes`, `ReadBytes` and `Entries` are named and grouped differently from the rest of the test code. I want the power-cut test to follow the shared test layout: the same namespace, the same helper names, and only the headers it uses. Adding or changing a fault test should then feel like working on any other test, not on a separate dialect.

The power-cut test builds a folder of four sources and their old copies, plus an old log, and syncs them. It runs the batch command, reads back what the run wrote, and commits the ext4 journal through `CommitTheJournal`. It then mounts a power-cut copy of the disk and checks that every target there matches the run's output byte for byte. That behaviour is fine. What I want to change is how the file plugs into the test support. Today it pulls everything from `FaultSupport.h` and sits in `rz408::faults`. It uses the `WriteBytes`/`ReadBytes` helpers and carries its own lambda that turns `info.param.name` into a test name.

The sibling fault tests (interrupt, copy owner, the big scene-based one) are moving to split headers. `Processes_linux.h` holds running the command, `Scratch_linux.h` holds the scratch disk and power-cut mounts, `TestFiles.h` holds file helpers now called `WriteFile`, `ReadFile` and `Names`, and `Rows.h` provides a `RowName()` generator. All of them go into `rz408::test`. This file has to follow, or it will stop compiling once `FaultSupport.h` is gone. It is probably better to move now than to keep a compatibility header with the old names. A shim like that would keep two vocabularies alive, and the point is one set of names across the tests.

With the catch-all header gone, the `fs` alias it probably supplied is no longer reachable. So I declare `namespace fs = std::filesystem;` inside the anonymous namespace, as the siblings do. The renames here are mechanical. `WriteBytes` becomes `WriteFile` in `CommitTheJournal` and in setting up the sources, old copies and log. `ReadBytes` becomes `ReadFile` for both the written files and the ones on the mounted copy. The instantiation uses `RowName()` instead of the inline lambda. That relies on `kPowerCutRows` entries having a `name` member that `RowName()` reads, which I should confirm in `Rows.h`. I also need to check that `scratch.MountPowerCutCopy` and the command runner really come from `Scratch_linux.h` and `Processes_linux.h`.

One edge is that `WriteFile` and `ReadFile` must keep exact bytes. The sources contain `\r\n` and high bytes, and the test compares sizes and contents exactly, so any text-mode or trimming behaviour would break it. I should check that the new helpers write and read binary, like the old ones. Test names must also stay the same, so existing filters and reports keep matching. That holds only if `RowName()` yields the same string the lambda did.

No new test is needed, since the assertions do not change. The check is that the power-cut suite still builds, lists the same row names under `Rows/PowerCut`, and still either passes or skips for the same reasons when the machine cannot mount.